When a parenthesised expression follows a keyword such as WHERE, ON, HAVING, BY, LIKE, BETWEEN, DISTINCT or RETURNING, the rewriter treats that keyword as a function name. Rewrites that wrap the operand then take the keyword in with it and produce broken SQL. Such an operand should start at its opening parenthesis.

`operandStart`, given a closing parenthesis, finds the matching opening one. If a name stands before that parenthesis, it assumes a function call and moves the start back over the name and any dotted qualifiers. It rules out only IN, AND, OR, NOT, EXISTS, THEN, ELSE, WHEN and SELECT. So in `where (d) < :1`, `order by (x)`, `like (:1)`, `between (:1) and …`, `distinct (d)` or `returning (…)`, the keyword becomes part of the operand. Any rewrite that wraps that operand, for example the date handling of bound values, then puts its wrapper around the keyword and breaks the statement.

I could accept a name only when it is a known function, perhaps through `calls()`. But user and built-in functions are open-ended, so a list of words that never name a call is safer. Rather than lengthen the chain of `isKw` tests, I'll keep those words in a static table and loop over it. The dotted-qualifier walk stays as it is.

Tests should check that a parenthesised operand after each new keyword converts correctly and that the keyword stays in place. They should also check that a real call like `trunc(d)` or `pkg.f(x)` still starts at its name.